When a unit answers a row upload late, the status line says how many milliseconds late it answered, but that figure seems to grow with how long the operator leaves the error boxes open before dismissing them. The reported lateness should reflect only how late the unit's answer actually was, whatever the operator does with the boxes, so it stays useful for diagnosing slow units.

In the late-answer case the upload shows four boxes, "Error1" to "Error4", and leaves row 1 at 128s. Afterwards the status line reports "answered N ms late". I suspect N is computed when the status text is composed, after the modal boxes close, rather than when the answer arrived. That would fold operator reading time into the unit's lateness. The fix I want is to record the moment the late answer arrives and measure from the line's wait deadline. Merely reordering so the status is written before the boxes would be fragile, because the answer can still arrive while a box is open.

The test should pin this down in CommandsTest::UnitThatAnswersInPartOrLateLeavesMissingCellsAndSaysWhich. I set m_boxes.onShow to wait 500 ms on every box, click upload, then clear the hook so the rest of the test, which checks the late answer is not taken for the next row's, keeps its timing. Then I pull the number out of the status line with std::regex, which needs <regex>, and expect it below 500. The true lateness is about kAnswerWaitMs / 3, since the answer delay is set past the wait by that much, so this bound probably holds comfortably. It would fail if box time leaked in. The ASSERT prints the status when the phrase is missing.